Some test and screenshot helper sources don't follow the project's formatting style. Overlong one-liners run past the column limit, while short bodies are needlessly split. I want them to match what the formatter produces, so reformatting runs leave no stray changes and reviews stay focused on real edits.

In the params-window fixture, the `grid` helper is a single inline line that runs past the column limit. `SelectRingInMainWindow`, in contrast, spreads a one-statement body over a full brace block even though it would fit on one line. The same drift shows elsewhere: the `child` lambda in `PrepareDirections` is overlong, and the `kPhaseEditPanel` registration packs its name and lambda onto one long line. This is probably just code written or edited without the formatter being run, so any later format pass churns these spots.

I'll apply the formatter's layout rather than hand-tuning each case, so the result is stable under re-runs. That means splitting overlong bodies onto their own lines and collapsing short ones to a single line. Nothing about behaviour changes: the same `find<ParameterGrid>` lookup and the same `ComboBox2Change` call remain. There's nothing new for a test to pin down. What matters is that the existing tests and screenshot registrations still build and pass, and that running the formatter again leaves these files untouched. Other files may have similar drift and still need a look.